The tests check whether two stored pages are hard links of one another by calling `hardlink::SameFile` from the platform layer. Its only callers are the tests. Some test files also repeat the same `::stat` inode boilerplate, with `sys/stat.h` includes scattered around. The production hard-link code should keep only what the product needs, which is creating links. The tests need one shared, readable way to ask "same file?" and "which inode?", so that every test expresses link expectations the same way and no test depends on platform code for assertions.

Right now one end-to-end test file asserts links with `hardlink::SameFile`. It also captures an inode inline: a `struct stat st`, a raw `::stat` call, then `st.st_ino` read into `inode`, with a second `::stat` after the fetch. That inline code never checks the return value of `::stat`. Another test file calls `hardlink::SameFile` in a loop over the set-aside copies. A unit test keeps its own file-local `inodeOf`. `SameFile` lives next to `hardlink::Make` and compares both `st_dev` and `st_ino`, but as far as I can tell only tests call it. I still need to grep the rest of the project to confirm that before removing it.

I'll move the helpers into the shared fixtures header. `inodeOf` returns 0 when `stat` fails. `sameFile` requires a nonzero inode that is equal on both paths. That makes a missing file never count as a match, which keeps assertions like `sameFile(dated, stored) == untouched` honest when a file is absent. I could keep `SameFile` in the platform layer and just call it from the fixtures, but it is test-only, and the unit test already has the exact inode helper I want to share.

The new helper does not compare `st_dev`. That is fine for these tests, because every path being compared sits under one store folder inside a temporary directory, and hard links cannot cross devices anyway.

In this file I'll drop the `platform/hard_link.h` and `sys/stat.h` includes. The inline stat code becomes `inodeOf(stored)`, taken before and after the fetch, compared against `untouched`. The unchanged-page check in the daily-run loop uses `sameFile`. The other test file and the unit test drop their includes and their local copies. The `.cpp` loses `SameFile` and its `sys/stat.h`, and the header declaration probably needs removing too.

The assertions themselves don't change meaning. An unchanged page is the dated copy. A changed page is a file of its own. The inode stays put exactly when the page is untouched.